Several test files each carry their own copies of the same small helpers. One lists the names in a folder, another writes an executable shell script into a temp tree, and each file defines these privately. The shared test-support tree helper should offer them once, so each suite can drop its duplicates and new tests can write text fixtures and count leftover files without new boilerplate.

Right now `TempTree` can create sized files, folders and links. The tree-remover tests and the cleaner tests each define an identical private `namesIn`. The login-shell tests write an executable script through their own `executableScript`, which opens the file with a plain `std::ofstream` and sets `owner_all`. I'll move these into the support file. `text` will build on the existing `file(relative, 0)` so parent folders get created, then write the content in binary mode so nothing gets translated. `script` will build on `text` by adding the `#!/bin/sh` header and a trailing newline, then set owner permissions. The three suites can then delete their copies, and the header must declare the new members and free functions.

I'm also adding `filesBelow`, a recursive count of regular files. It probably serves checks that a removal left nothing behind. It counts through `error_code` overloads and stops quietly on the first error rather than throwing. That matters for trees that are being removed or that belong to another user. Tests using it should pin down an empty tree counting zero and nested files being counted.